While a seek is pending, the test consumer still lowers a full video queue count and signals space. That touches a header the host owns. Also, a seek planned 0 ms after the previous one only goes up in a later pass, so a stacked request is not reliably raised before the host serves the first.

Right now consume_pass raises at most one planned seek per pass. While a seek is outstanding and the consumer is not stalled, free_queue_for_seek compare-and-swaps a full queue_count down by one, bumps entries_freed_for_seek and sets video_space_event. The host is expected to give way by itself when it stops for the seek. That makes this workaround an intrusion on headers that belong to the host until the counter is back at 0, so I drop it and the PlayConsumer counter that only it fed.

For SEEK_AFTER_MS with amount 0, I want the seek raised in the same pass as the previous one, so the counter reads 2 before the host can serve the first. raise_planned_seek returns whether it raised a seek, and consume_pass loops until it returns false. I also extend the enum comment to say this. The renamed consumer test should check that a full queue stays at VIDEO_QUEUE_ENTRIES, that no space event fires, and that no entries or pictures are taken.